The options file is read and written by hand-rolled code that only the options use, while the table of teams needs exactly the same all-or-nothing read and atomic write of a fixed number of quoted texts. A shared way to do this is wanted, so that both files behave the same: same error messages naming the file, and a damaged file leaving memory untouched.

Today LeggiOpzioni reads the whole options file with leggiFile and walks a LettoreDati, taking raw quoted values with prossimoGrezzo and decoding them with cp1252::decodifica. Only once all seven values are there does it overwrite m.Opzioni, so a short or corrupt file leaves the options as they were. SalvaOpzioni feeds the values into a ScrittoreDati and hands the result to salvaFileAtomico. Each builds its own messages through a local nomeFile helper. The table of teams, per the header comment, needs the same shape of file, and copying this logic a second time would let the two drift apart.

I am moving the logic into the shared file module as two generic helpers. leggiTesti takes a path and a count and returns either all n decoded texts or nullopt, with the error message filled in. scriviTesti writes a vector of texts atomically. Both keep the existing wording, "Impossibile leggere il file %1: %2", "Il file %1 è incompleto o danneggiato." and "Impossibile scrivere il file %1: %2", and both show the path through QDir::toNativeSeparators. On the options side, the callers shrink. The 1-based array is mapped to the 0-based vector by skipping slot 0, and the read-back after saving stays. The helper checks finito before calling prossimoGrezzo, so a file that ends early fails cleanly instead of being read past its end. Extra trailing data is ignored, just as it is now. Tests should cover a file with fewer than n values, where the result is nullopt and memory is unchanged. They should also cover a round trip through write and read, and a character outside the code page coming back as "?".